Three client window test files each build their own copy of the same harness. Each one starts a raw local TCP server, creates a client session with legacy-wire and free-port transfer options, hooks message boxes and program exit, accepts the client's connection, and sends notices from the server side. The copies have already drifted in small ways, and any fix to connecting or waiting must be made three times. I want one shared driver that these fixtures build on, with every existing test keeping its current behaviour and assertions.

Today every fixture repeats the same setup. It listens on a localhost port, fills in `client::ClientOptions` with that port, `legacyOnly`, `transferPort = 0` and `transferAddress` 127.0.0.1, and then creates a `ClientSession`. It installs a message box hook and an empty end-program hook. Two of the fixtures also carry a `connectAs` that fills the connect dialog, waits for the connection, sends the position and the nick list, and clears `received`. All three have a `notice` that writes through `chat::toLegacy` and waits on the socket's `read` signal. The copies already differ. One records boxes as plain strings, another records kind, text and buttons, and the third records kind and text and always answers Ok. The third also computes `legacyOnly` as `framedPort == 0` and sets `framedPort`.

I'll move the server, session, window, hooks, `received`, `peer`, `answers`, `connectAs`, `notice` and an `acceptClient` step into a `RawServerDriver` in `clientwindowdriver.h`. Each fixture will inherit from it. The driver's constructor takes the options and an optional framed port, so the second file can still pass its own options and the third can still try the framed transport. I'll keep `legacyOnly` tied to the framed port being 0. I considered a shared free helper that builds options, but the fixtures share state as well as configuration, and a base struct lets the tests keep writing `f.window`, `f.server`, `f.boxes` and `f.answers` without changes.

The box record differs between files, and this is the awkward part. The second file's tests index `boxes` as strings, and the other two read `.kind` and `.text`. I'll make the driver keep `boxes` as the list of texts and add `shownBoxes`, which holds the kind, text and buttons. Call sites that only count boxes keep using `f.boxes.size()`. Call sites that inspect a field switch to `f.shownBoxes[...]`. The answer queue stays as it is, answering Ok when empty, which also matches the third file, which always answered Ok.

Some things stay in the fixtures. The save-file hook has a different shape in the two fixtures that install one: one records requests and the other only returns a name. So it stays local, along with `saves`, `saveAnswer` and `registered`. Showing the window differs too. One fixture shows and activates it in the constructor and waits for it to become active, one shows it in the constructor, and one shows it later. So the driver must not show the window itself. The third file connects through the real OK button rather than `onOkClicked`, so it needs only the accept-and-wait part. That means `acceptClient` has to be separate from `connectAs`. It must wait for a pending connection and for the socket to report connected with something received, exactly as before, so that `registered` still captures the Register message.

Transfer sockets still bind to any free port on 127.0.0.1, so the tests can still run side by side. The 10-second waits should stay the same, so timing-sensitive tests don't change behaviour. The destructors that hide top-level widgets stay in the fixtures.

No new test is needed. The existing suites are the check, with every assertion unchanged apart from the `shownBoxes` renames. Three cases matter most. `saveChatOverwrite` must still see a Confirmation box with Yes, No and Cancel. `registrationValidation` must still see a Warning. `dialogsSendThroughTheirButtons` must still see the exact nick-in-use and unknown-user texts, which shows that texts are recorded correctly.